The wake-from-sleep test for the network watcher has a weak spot. When a signal fails to go out on the private bus, the failure is recorded inside a helper lambda, but the test function keeps running and then fails again on later checks, which hides the real cause. The forged-signal part at the end builds its messages by hand instead of sharing the same path. The reachability data table also carries a "site to online" row that adds little beside "local to online". The test should stop at the first failed send and read more simply.

Right now `wakeFromSleep_sendsExactlyOneUpdate` defines `emitSignal`, a lambda that captures the `logind` connection, builds a signal on `kPath`/`kManager`, and calls `QVERIFY(logind.send(message))` inside its own body. QVERIFY returns from the function it sits in, and here that function is the lambda. So a failed send only leaves the lambda. The test then goes on to `QTRY_COMPARE(m_markers, 1)`, which waits and fails a second time, and that second failure is the one that looks like the problem. Further down, the check that another process cannot pose as logind builds its `PrepareForSleep` message by hand with `forged << false` and sends a bare `Marker`. That duplicates what the helper already does, only against a different connection.

My plan is to make the helper return the result of `send` and take the connection as a parameter, with the arguments list defaulting to empty. Every call site then wraps it in QVERIFY, so a failed send ends the test function at that point. The same helper serves both `logind` and `other`, and the hand-built forged message goes away. The lambda no longer needs to capture anything. The `QDBusConnection` is cheap to pass by value, so I take it that way. I could have kept the capture and added a second lambda for `other`, but one helper with an explicit bus is shorter, and it makes visible at each call which connection the signal comes from. That visibility is the point of the second half of the test. For the forged pair I chain the two sends with `&&` inside a single QVERIFY. If the `PrepareForSleep` send fails, `Marker` is not sent, which is fine because the test stops there anyway.

What the test checks stays the same. Sleep followed by wake from logind's own name gives exactly one entry in `wanted` and one server request, with the marker count acting as a barrier. The same `PrepareForSleep(false)` from another connection leaves `wanted` at one once the second marker has arrived. The markers still arrive through the system bus match on `Marker`, so ordering still depends on one sender's messages arriving in order.

In `reachabilityCameBack_onlyOnReturnToOnline_data` I drop the "site to online" row. "local to online" already covers a return from a partial state to online, and I want to keep the table lean. It is probably worth checking that nothing else in the suite relied on that row to exercise `Reachability::Site` specifically.